When an option file is loaded, the number fields in the options window show the numbers exactly as the file holds them. A file written with a point therefore shows "0.8" in a German window, and a German file shows commas in an English one. The fields should always show the window's own decimal separator while keeping the same values. Loading must not alter the file. Saving with nothing changed must write every number back in the file's own form. The size, zoom and scale texts should also use the same localised number formatting as the rest of the program.

Right now `ReadOptions` calls `TransferFormControls(false, …)`, and each line edit ends up holding whatever string sits in the file. Parsing already accepts both separators, so the values come out right. What the user sees does not: the shipped defaults hold "0.8" and "1.0", and on a German system those show with a point next to fields the user types with commas. `WriteOptions` likewise writes the edit's current text straight back through `TransferFormControls(true, …)`.

I don't want to touch the generic transfer, because it also carries text fields like `EditPrintFile` and `EditProgram`, which must never be reformatted. So I'll list the numeric fields explicitly in a `NumberEdits()` helper. It covers the plain `QLineEdit`s and the inner edits of the three histogram `LabeledEdit`s, each paired with its object name as the ini key. After reading, and only when `form == this`, I store each edit's raw text in a dynamic property and replace the text with `LocalisedNumberText(read)` when that differs. Using a property on the widget keeps the original form attached to the field it belongs to, with no parallel map to keep in sync.

On writing, the transfer first writes the shown text as usual. Then, for each number field, if the stored text is non-empty, differs from what is shown, and what is shown equals its localised form, I write the stored text back under `kSection` and the field's key. A field the user edited to another value fails the last test and keeps the user's form. A file already in the window's separator has no difference, so nothing extra is written. Integers like "128" are identical in both forms. Reading itself only changes widget text, so the file on disk stays byte-for-byte the same.

The correction texts in `ValidateOptionInputs` are ASCII literals with a point. When `failCorrect` puts one into a field, it should go through `LocalisedNumberText` too, so a corrected field doesn't suddenly show a point. Separately, `FloatToStrFixed` in the numbers module now takes whole digits and decimals, since the old precision-based variant is gone. `FixedText` called it as (value, 5, digits), so it has to move to `FloatToStrGrid(value, digits, 2)`. I should still check that this produces the same texts in the places that use it. `GetFileDateAndSize` built a `QLocale` with `OmitGroupSeparator` for its MB/KB figures. I'll switch those to `FloatToStrFixed(…, 18, 1)` so they share the program's rounding and separator handling. The other windows' zoom and scale texts move the same way.

There are a few edge cases. A field whose stored text was empty never triggers a rewrite. A form other than `this`, since `ReadOptions` and `WriteOptions` take a form argument, is left alone. A user who retypes exactly the localised version of the read value gets the file's form back. That is indistinguishable from not editing, and it is acceptable.

The locale round-trip test should now also check that after loading, `EditMeasure` and `EditMinSize` show the current `QLocale().decimalPoint()`. It should check that loading leaves the file text unchanged, and that a save with no edits reproduces the written state. A new test should copy the shipped `VXPVdefault.ini` and load it under both de_DE and en_US. It should check that the number fields show the locale separator, that text fields are untouched, and that `ReadSettingsFromControls` yields 1.0 and 0.8. It should also confirm the file bytes are unchanged, and that after changing one field and saving, only that field takes the user's form.